The in-memory conversation cache keeps chats for minutes. Today it holds shared pointers to the very message objects its callers built, and those objects have their strings scattered across the heap. The cache should keep its own compact copy of each message, and every reader should get back an independent message that matches the original in every field. Tests also need a way to count the chats the cache holds.

Today MemoryConversationCache stores each chat as a std::deque<MessageEntry>. Each entry shares a pointer to the caller's ConversationMessage. get copies a slice of those pointers into a MessageList under the shared lock. append pushes to the back and pops from the front until the size fits max. A chat can outlive the agent that made it by minutes, so the cache pins objects whose separate strings were allocated while other requests ran. I want to store each message packed, using PackedMessage, alongside its token_count in an immutable Cached held by shared_ptr, in a vector. Packing happens in put and append before the lock is taken. In get I copy the slice of shared pointers while holding the lock, unlock, and only then unpack. That keeps the critical sections down to pointer copies, and each reader gets its own fresh ConversationMessage. With a vector, trimming becomes a single erase of everything before the last max elements, and whole_history is cleared only when something is dropped.

The test has to show three things: the caller's shared_ptr keeps a use_count of 1 after put and append, a full message and a bare one read back equal, and two reads return distinct objects. The equality check needs a defaulted operator== on ConversationMessage. The full message should carry an empty-but-present display_content, a bare one with it absent, ordered metadata, non-ASCII content and a nanosecond timestamp. The existing sweep test counts use_count on the held message, which no longer works, so I'm adding size() to count chats instead.